Map and level changes happen instantly. There is no fade and no pause while the next map loads, and the main loop never updates or draws screen transitions, on the game screen or the level select screen. Transitions should run every tick in both places. While a transition is fading out or executing, the world should stand still: no map, entity or camera updates, and only the transition drawn. Demo screenshots should also log the heroine's position, so a replayed route can be checked by where she stands and not only by the picture.

In the game gear's timer, the map manager updates whenever it exists, and the entity manager and camera manager update after it whenever they exist. "Transition Manager" and "Spawn Manager" are only debug prints, and a comment says the world will stand still during a fade once that exists. The render path works the same way. It applies the map's shake offset, renders entities and then the map, and "Rendered TransitionManager" is again only a print. The level select gear has the same placeholder prints. There is nothing to hang a transition on yet: the global state has no transition manager pointer and boot does not create one, so I add the pointer, construct it in BootManagers, and destroy it in Teardown. I destroy it while the display still lives, because it may hold a captured frame's texture.

The world has to stop, not just be covered. If entities and the camera kept updating under a fade, the heroine could take damage or walk off during a map swap, and a demo replay would drift. So I gate the map, entity and camera updates on a single question: is the transition manager blocking? The transition manager itself must update every tick regardless, or it would never finish and the game would stay frozen. I put the check in small file-local helpers so each call site reads cleanly and a null manager is tolerated. I could instead have each manager check the transition state internally. That spreads knowledge of transitions into classes that don't need it, and the main loop is already where the existing comment puts the stand-still logic.

Rendering follows the same rule. When blocking, I skip the shake translate and the world draw entirely and draw only the transition. When not blocking, I draw the world and then the transition on top, since a fade-in still needs to overlay the live scene. On level select, the GUI print happens only when not blocking, and the transition always renders. The shake translate has to stay inside the non-blocking branch, or a shaking map would jitter the transition too.

For demos, FinishTick already requests a screenshot when the demo asks for one. Right after that I log the player's position with DebugForcePrint, so it appears regardless of debug level. The helper bails out if there is no entity manager, no map manager, or no level loaded, because GetPlayer on an empty world is probably not meaningful. It uses GetPlayer, which is why PlayerPony's header comes in. I only print x and y, since z is not useful for route checking.

Other pieces move with this. The map loader now repositions the player from her respawn point and forgets map state across map changes. Those behaviours are what a transition's executor will probably trigger, so the main loop just needs to freeze around them. The TransitionManager's own IsBlocking, Update and Render semantics still need a look so that the fade-out and execute phases are exactly the ones reported as blocking.

A test should pin down several things. First, during a blocking transition the entity and camera state do not advance across ticks while the transition's progress does, and both resume afterwards. Second, the tick count still increments. Third, a demo screenshot tick emits exactly one position line with the expected coordinates. Fourth, with no level loaded, no line is printed and nothing crashes.